Two common UI layouts cost the compositor more GPU work than they should. A translucent black shadow or dimming over the whole screen is blended over every pixel, although all it does is darken what lies beneath. And a translucent panel with a few small opaque buttons on it takes more draw calls than needed, because the buttons do not join the panel's call. The output should look exactly as it does today, with fewer calls and fewer blended pixels. Frame stats should also report how many quads were folded away.

Today `firstSeenCommand` looks for the last opaque quad that covers the whole viewport within clips that do not cut it. It starts drawing there and counts everything before it in `quadsHidden`. Each `Op` records whether it blends, and `blend` is false only where everything drawn is opaque. A quad looks back up to `kJoinLookBack` ops for a call it can join, and a call keeps per-quad boxes up to `kBoxesKept`. A full-viewport shade above that covering quad is still drawn as a blended quad over every pixel. Opaque buttons on a translucent panel probably end up in a separate non-blended call, so white, panel and buttons take three calls instead of two.

For the buttons, I'll let opaque quads join a blended call, since drawing an opaque quad with blending on gives the same pixels. Each draw op will track `opaqueArea` in pixels against the frame's `viewport`. Once the opaque pixels in a blended call would pass `kOpaqueShareOfBlendedCall` (a quarter of the viewport), a separate opaque call is cheaper than blending them. I'm choosing an area threshold over a quad count because the cost I care about is pixels blended for nothing. In the test, two 16×8 buttons fit well under the limit. A 48×32 red block, measured against the probably 64-pixel viewport, goes over it and gets its own call, so the count goes to three.

For the shade, I'll extend `firstSeenCommand`. After it has found the covering quad, it will collect a `Darkening` (a command plus `keep` = 1 − alpha) for each later translucent black quad that covers the viewport within uncut clips. Every quad drawn before that command has its colour multiplied by `keep`. That also covers textured quads, through their tint. Under straight-alpha blending I multiply only rgb and leave alpha alone. Then src·a·k + dst·k·(1−a) equals k times the unfolded result, so translucent quads such as the green glass fold correctly too. Quads after the shade are untouched, and the new stat `quadsFolded` counts the shades.

The edge cases decide when folding is wrong. A grey shade adds light as well as taking it away, so only pure black qualifies. Everything under the shade must be opaque: if the frame isn't (a clear colour with zero alpha, a root background at half alpha), the shade also raises destination alpha, so it has to be drawn as it is. A shade larger than the viewport, like a shadow around the screen, still counts as covering it. Several shades in a row each become a darkening, applied in order.

Supporting changes: `Op` gets a default `kind` plus `draw` and `clip` factories so that clip ops are built consistently, and `ScissorBox` gets equality so that clip boxes can be compared. `FrameStats` gains `quadsFolded`, and the header comment should describe both the hiding and the folding.

The tests need the `draw` helper to take a clear colour, defaulting to black, to reach the non-opaque case. They should pin down the following:
- Draw counts of two and then three, with button and panel pixels intact.
- For the black shade: one quad folded, four drawn, and the darkened values 191 on white, red and glass.
- An unchanged red square above the shade.
- No folding for the grey shade, with its lighter values.
- No folding over the see-through frame, whose straight-alpha result is 153 with alpha 160.

Both cases run on GLES 3 and 2.